The main window has no test for what happens when the user presses Escape or clicks the close box while an MP run is in progress. The window should stay open, the status line should read "An MP run is in progress: the window closes when it ends", and when the run finishes the window should close with the run's exit code. Nothing checks this today, so a regression could close the window mid-run or lose the exit code unnoticed. Please add coverage for it, including a run that fails, so a non-zero code is checked.

To drive a run from the test, I start it through the dialog with `OnBnClickedStart`, not through the window's `OnStart`. That skips the window's own timer-1 start. Today the code that arms timer 1 is written out twice: once in `OnStart` after `dialog_.OnStartClicked()`, and again in the `kMsgStartTimer1` case. Both guard on `timer1Active_`, but only the `kMsgStartTimer1` case also checks `closed_`, and neither path can be called from outside. I am pulling this into a single public `StartTimer1` that does nothing if the timer is already active or the window is closed. Both existing paths will call it, and the test can call it directly. This also removes the duplication. It is better than posting `kMsgStartTimer1` from the test, because I need `Timer1Active()` to be true at once, before I send the close messages.

The hard part is keeping the run active for certain while Escape and WM_CLOSE arrive. A run that ends too fast would make the test pass or fail by chance. I hold the hardware through `Hardware().Acquire(HardwareActivity::PortCheck)` before starting, so the run should wait on it. I check `RunActive()` and `Timer1Active()` up front. Then I send IDCANCEL (standing in for Escape) and WM_CLOSE (the close box), pump messages, and record two facts: the window is neither `Closed()` nor hidden, and the status control shows the expected text. Only after that do I release the hold.

For a deterministic exit code, the settings enable the firmware check with `fw_binary_name=FW.BIN`. The bench's empty firmware file should make the run fail with code 1. This checks that the deferred close carries the run's actual code and not some default. Once the hold is released, the run has to finish and timer 1 has to notice before the window closes, so the current two-second wait may be too short. `PumpUntil` currently runs 400 iterations. I am giving it an `ms` parameter that defaults to 2000 and runs `ms / 5` iterations, so existing callers behave as before. This test waits up to 20000.

The single `Check` combines all of it: the run was active with the timer armed, the window stayed open, the status text matched, the window closed, and `ExitCode()` is 1. I register the test in `main` right after `MainWindowTests`. I still need to confirm that the pumping in `Pump()` is enough for the status line to update before I read it.